The index test suite carries hand-written scenario tests that repeat what the randomized differential query tests already cover. One example is the test that inserts, edits and deletes records and then checks that an index still walks in key order. These duplicates slow the suite and have to be updated whenever behaviour shifts. The suite should keep only the tests for edges the random tests seldom reach.

The test KeepsStepWithInsertEditAndDelete builds a one-field index "ia" on a, checks its order text "a,REF$t", and adds five rows. It then walks the index forward. It edits the first record's key from -5 to 25 and checks that the key moves. It edits b to 99 and checks that the count stays 5. Last, it deletes the record at the end (30) and walks the index both ways. All of this is ordinary index maintenance through insert, edit and delete, which a differential test that compares index walks against full scans should already exercise on many random sequences. The sibling suites are being trimmed the same way: the ObjectID-index, child-index, index-choice and range-scan scenarios go, and the filter-choice file's header now speaks of edges the random filters seldom reach. So I drop this test rather than reshape it, and I keep the focused tests such as UniqueRejectsDuplicateWithoutTrace, whose rejection-without-trace behaviour is a specific edge.

Once the test is gone, I still need to check whether helpers in this file, such as Add, F, Walk and the Strings alias, are used by the tests that remain. Any that are no longer used should go too, so they do not trigger warnings. No new test is needed here. What matters is that the remaining edge-case tests still build and pass, and that the differential test really does cover key edits and deletes under an index. That last point is worth confirming before relying on it.